The scenario runner class both executes editor scripts and defines the script language, including its help text and line splitting. The language part should stand on its own, so that the command-line "edit" help and the tests can reach it without going through the runner. Behaviour and help text must stay the same.

Right now ScenarioRunner carries the static languageHelp() and splitLine() alongside the session machinery. Its source file also holds language-level helpers in an anonymous namespace: number(), keysOf() for the "\b" and "\\" escapes of "type", and the TypedText class that models how masked and plain editors take keys. The CLI footer of the "edit" command calls ScenarioRunner::languageHelp(), and the WordsOfALine test calls ScenarioRunner::splitLine. Reading the language is a separate concern from driving forms, so I am moving it into its own ScenarioScript unit and having the runner include it.

In this file the fix is small: include ScenarioScript.h and build the footer from ScenarioScript::languageHelp(). I keep the ScenarioRunner include because the edit callback probably still runs scripts through it. The test files switch to ScenarioScript::splitLine and include the new header. The runner's header comment should now point to ScenarioScript for the language. The word-splitting test has to pass with its cases unchanged, which shows that quoting and comments behave as before. The footer text should also stay the same.